There are two kinds of point-file save calls. The simple ones return only a success flag. They cannot say whether an existing file was changed by someone else, and they do not report what was written. Every caller should go through the conflict-aware save, so the check cannot be skipped by mistake.

Right now `SavePointFile` comes in two flavours. One pair returns `bool` and calls `WritePointFile` with `nullptr` for both the expected and written identity, then compares the result to `WriteOutcome::kWritten`. The other pair returns `WriteOutcome` and takes a `const FileIdentity* expected` and a `FileIdentity* written`. The bool pair throws away every outcome other than written, so a caller cannot tell a conflict apart from an I/O failure. It also never gets back the identity it would need for the next save. Having both forms in the overload set makes it easy to pick the weak one by accident.

I am removing both bool overloads, the orientation/MarkedVolumeSize one and the SliceAxes/StoredSize one, and keeping the `WriteOutcome` versions. The matching header declarations have to go as well. Every remaining call site needs a look, probably to pass `nullptr` for `expected` where no prior identity exists. Those callers now have to handle a non-written outcome themselves instead of checking a bool. A SliceAxes/StoredSize variant of the outcome-returning overload probably has to exist; I need to check that before removing its bool twin. Tests should pin down that a save with a matching identity returns `kWritten` and fills `written`, and that a save with a stale identity does not overwrite the file.